Every dispensing call starts Velantia from scratch, and loading the browser engine makes each start slow. We want a window process that can be started ahead of time, keeps the engine loaded, and shows each dispensing its launcher hands it, just as a fresh start would. The startup timing and the screenshot run must keep working when the window is served this way.

Right now runVelantia creates the window, marks "ventana", installs the page assets, and then wires up the screenshot and timed-start behaviour inline. The screenshot path reports through qInfo. markStartup reads VELANTIA_MEDIR_ARRANQUE once into a static and always prints to stdout. None of this suits a long-lived window process. That process serves many calls, each carrying its own VELANTIA_ environment, and its stdout is not the launcher's. So I am pulling the first-page handling out into watchFirstPage(Velantia&, say), with a callback for the "Captura guardada" message. The window server can then reuse it per call and relay the message to the launcher, while runVelantia passes something that logs as before.

For the marks, I am adding setStartupMarkSink so a window process can forward the name and nanoseconds to its launcher. An empty sink falls back to printing. The environment variable is now read on each mark instead of being cached, because the server applies each request's environment before serving it. A test should check that with the variable unset nothing is emitted, with it set and no sink the mark goes to stdout, and with a sink the mark reaches the sink instead. The header needs <functional> and a forward declaration of Velantia. runVelantia should be checked to confirm it still calls watchFirstPage after creating the window.